The answer benchmark's "orvstat" case reads controller health through a pointer that is already empty by the time it runs, because the controller has been handed to the shell. That case should query the live session rather than crash or misbehave, so its ratio can be measured.

In Ratios, the session is built in a std::unique_ptr named controller, then passed to shell.CtrlSet.Append through controller.release(). The "orvstat" lambda captures by reference and later calls StatReadController(*controller, ...), which dereferences the now-null pointer. The fix is to bind a COrvlibCLI reference, session, to *controller just before the release and use it in the lambda. The shell owns the object from then on and the lambda only borrows it. I prefer this over stashing controller.get() in a raw pointer because a reference cannot be reseated or left null. It is valid only while the shell keeps the controller, which holds for the body of this function.

While here, I write Silent's transport as a const std::unique_ptr initialised from OpenTransport(serial). This form relies on OpenTransport returning a unique_ptr, so its signature needs a look. A test should run the orvstat case and check that it completes and reports health.up.